This header still follows the old layout. Many lines run past the column limit the project now uses. Constructor initializer lists put one member on each line. A stray double blank line sits between the two stereo filter templates. Running the formatter over it produces a large diff, which hides real edits in review and will keep doing so for the next person who touches the file. I want it brought in line with the current formatting rules, the same as the neighbouring DSP and plug-in sources, with no change in behaviour.

The file holds TOutputValuesMux, TStereoFromMonoFilter and TFullStereoFromMonoFilter. Several lines in it are too long:
- the three typedefs for TParamInfos, TStringInfos and TCurveInfos
- the SetSources calls in UpdateOutputs
- the ProcessChannelSilence and FillShare signatures
- the left/right assignments in ProcessSilence
- the one-line TOutputValuesMux constructor

The typedef for TSurfaceInfos is already wrapped, with the name on a continuation line. That tells me the narrower limit was applied to some lines and not others. The constructor initializer lists are written one member per line. The current style packs as many as fit and continues on an aligned line.

The cause is almost certainly that the formatting settings changed: a narrower column limit and packed constructor initializers. This file was never re-run afterwards. The other files changing with it show the same pattern:
- the mid-side base's typedefs and initializer lists
- CBandora's constructor and the Real helper
- the new plug-in internals header, which is already written to the narrower width

So the fix is to run the formatter over this file as a whole rather than touch up individual lines by hand. That way the next formatter run leaves it alone.

I could wrap only the lines that overflow and keep one initializer per line, since the code itself mixes both forms. That would still disagree with the formatter, and the mismatch would come back on the next save. I'd rather take the formatter's output verbatim, including two results that look a little odd:
- The short TOutputValuesMux constructor gets its empty braces on separate lines. This is probably because the declaration with its initializer no longer fits on one line.
- The first initializers in TStereoFromMonoFilter's default and copy constructors join the line of the first member.

The extra blank line before TFullStereoFromMonoFilter goes away as well.

The points to be careful about are the ones where reformatting could hide a real change:
- Initializer order has to stay exactly as written. Members are built in declaration order regardless, but a reordering in the text would invite -Wreorder noise and confuse readers. m_OutputParamsInfos depends on m_Left being constructed first, and the text should keep showing that.
- The IFilter() call in front of Base(other) in the TFullStereoFromMonoFilter copy constructor must stay. That class inherits IFilter virtually through its base TStereoFromMonoFilter, and that call initializes the virtual base.
- Arguments split across lines must keep their order, for example the false and true passed to FillChannelVariations, and the &m_Left and &m_Right sources.
- Comments such as the FillShare explanation and the "first .. last (-1: to the end)" note must remain word for word.

Nothing else in the project depends on how this file is laid out. Any companion headers that are still out of date need the same pass. The mid-side filter base and CBandora are already getting it. I still need to check whether any other DSP template headers were missed.

For verification, the build should produce the same code, and the existing stereo-from-mono tests should pass unchanged, since no token changes other than whitespace. The useful check is that running the formatter over the file again reports no changes. I'll also diff the file with whitespace ignored and expect it to come out empty, apart from the removed blank line and the brace placement, which are whitespace as well.